Code that cannot use the C++ `quorTrace` object, such as C callers or code loading the library dynamically, can read and switch unit trace levels, but nothing more. It cannot initialise tracing with a process name, print activation states, or hook its own sink into the printer thread's output. Plain exported C entry points are wanted for these operations, so such clients can drive tracing fully.

The header already exports three `extern "C"` functions, each marked individually: `GetTraceActivationState`, `SetTraceOn` and `SetTraceOff`. Initialisation, printing of unit states and registering a user output sink are probably reachable only through members of `quorTrace`, and a C client cannot call those. I want one `extern "C"` block that holds the existing three and adds thin wrappers for init, printing a single unit's state, printing all states, and registering and unregistering an output callback. Each wrapper simply returns what the member returns. I am not redesigning the API. The init wrapper takes only the process name and always uses the facility `LOG_LOCAL0`, which keeps the C signature free of syslog constants. I document that choice in a comment.

The callback needs a C-compatible type, so I add a function-pointer typedef that takes one line of text. Its comment says it receives every line the printer thread outputs. Callbacks that take a context pointer are left out. The implementation file still has to define the new wrappers, and I need to check that the member names and return types line up. A test should call each wrapper with an out-of-range unit and compare its result with the member's. It should also confirm that a registered callback sees the printer thread's lines and stops seeing them after unregistering.